The engine's shared-values header defines its own lock-guarded integer classes, LockedFlag and LockedValue. They duplicate each other and probably also duplicate a shared integer type the platform layer already provides. We want a single shared integer implementation, with the old names still usable by the view, the engine thread and the worker. The header comment should also describe the thread rules accurately.

Right now LockedFlag and LockedValue are two classes built the same way: a mutable std::mutex plus an int32_t, with Set and Get each holding the lock for one call. LockedValue also has Increment, which returns the new value from inside a single lock hold. The two differ only in name and in Increment, and the platform layer ships LockedInt in platform/LockedInt.h. I'll turn both names into aliases of LockedInt. That way every user, including the image item list header that now includes this header instead of forward-declaring LockedValue, keeps compiling without edits. I prefer aliases to renaming every call site because the names still say what each value means: a stop flag or on/off state of 0 or 1, or a generation number.

LockedInt has to offer Set, Get, Increment returning the new value, and a constructor that defaults to 0. I still need to check that in its header. The alias also means a forward declaration like "class LockedValue;" no longer works, so any remaining ones must become includes. The header comment changes too: any thread may call these, and the index queue keeps its lock only inside one call and never calls out while holding it. A test should cover Increment from several threads, checking that the returned values are unique and the final count is exact, along with the defaults.